In the class report written by WriteClassReport, the four time columns (tA AB, tB, tA AC, tC) are too narrow for their values, so they crowd or clip, while the Group column has room to spare. The time columns should show their values cleanly without making the table wider overall.

WriteClassReport lays out its table from a fixed array of columns, each with a title and a width. The time columns tA AB, tB, tA AC and tC each get 15 and Group gets 20. The code then sums the widths into `used`, and probably gives whatever is left of the page to the Note column, whose width is 0. Time values need more room than 15 gives them, and Group has slack. If I widen the time columns without taking that space from somewhere, Note shrinks by the same amount.

So I move 2 units into each of the four time columns, 8 in total, and take 2 back from Group, which goes from 20 to 18. That still adds 6 to `used`, so Note loses 6. I need to check that a long Note still fits, or wraps or clips acceptably, and that long group names still fit in the narrower Group column. A test should render a report with the longest likely time values and group names and confirm that nothing spills over or overlaps and that the row still fits the page.